The C++ sources and tests are formatted inconsistently. Include lists are out of order. Some short functions and `if` bodies sit on one line while others are spread out. Many lines run well past the width used elsewhere. Trailing comments on neighbouring assertions do not line up. Every edit therefore mixes real changes with whitespace churn, and reviewers cannot tell them apart. I want the whole code base, tests included, brought to one consistent layout that a formatter can keep on its own. No behaviour, expected messages or test outcomes should change.

The script-run tests, the script context and several other test files each follow their own habits. Here `#include <QTimer>` and `#include <QToolButton>` sit above `<QDir>`, and `<gtest/gtest.h>` comes before `<functional>`. Helpers like `application()` and `rgb()` are written as one-line bodies. The `fread` loop and the `hasInk` early return keep their statement on the same line as the condition. Some `EXPECT_EQ` calls, such as the one checking the "nothing.bmp" save error, run past the width the other code keeps to. The trailing comments on the stamped, nudged and fan pixel checks are aligned by hand and drift from line to line.

The cause is simply that nothing enforces a layout. Whoever touched a file last left their own style behind. That is why sibling files disagree too: `ScriptContext::answerColor` and `answerFile` are one-liners, the `nudgeButton` chain keeps its returns inline, and the `effectItem` table is padded by hand. Fixing this one file by hand would only move the problem around.

So I want to run the formatter mechanically across every file in one go and not hand-edit anything. The rules I am after, judging by what reads best in the denser files, are these:
- includes sorted alphabetically within each block;
- no single-line function bodies;
- every `if` or `while` body on its own line;
- a column limit around 100, with long calls broken after the opening parenthesis or before the argument that overflows;
- consecutive trailing comments aligned as a group.

Applying these everywhere at once is better than fixing files as they are touched. Touch-as-you-go is exactly what produced the mixed state. It would also keep polluting unrelated reviews.

There are a few edge cases to watch. Many assertions compare against Chinese message literals such as "无法保存图片“%1”：画布上还没有图片。", and raw JSON strings feed `run`. The formatter must only move these, never split or re-join their contents. Where a message is already built from adjacent literals, as in the picture-loader test, the pieces must keep their exact text. Width counting on wide characters may wrap some lines earlier or later than expected. That is cosmetic, but I should confirm nothing inside a literal changes.

Reordering includes is only safe if each header stands on its own. The Qt and gtest headers should, but any project header that quietly relies on an earlier include would break the build. In that case the right fix is to make that header include what it needs. The `PrintTo` overload in the save-command test is declared after `gtest/gtest.h`, so I should check that it stays where gtest can find it. The custom `setColorChooser` lambda and the `whileOpen` helper only get rewrapped, and their capture lists stay as they are.

For verification, the existing suite is the pin. Every test should build and pass unchanged, because the expected pixel values and error strings are untouched. A dry-run of the formatter afterwards should report no further changes, and that is worth keeping as a check so the layout stays settled.